The transaction code's formatting drifts from the project's formatter style. One long call is wrapped with its arguments aligned under the opening parenthesis, and one trailing comment has two spaces before it. These cause noise whenever the formatter is run or checked. The file should match the formatter output, with no change in behaviour.

In Transaction::start, the assignment to m_handle from attachment->startTransaction is split so the last argument, tpb->getBuffer(st), sits on a continuation line aligned under the call's opening parenthesis. In commit, the comment after m_handle = nullptr has two spaces before it. The configured formatter probably wants a break after the assignment operator, with the whole call on one indented line, and a single space before trailing comments. I will reformat just these two spots to match instead of reflowing the whole file by hand, so the change stays small and easy to review.

Nothing functional moves. The try/catch that disposes tpb and rethrows stays as it is, and so do the closeCursors call and the fb::call commit sequence. The comment wording does not change. No test can tell the difference. The check that matters is that the build still compiles and the formatter reports no remaining differences for this file. Other files may need the same treatment, which still needs a look.